When a firmware file cannot be used, the messages are not good enough. A missing or unreadable file yields no text at all, and an empty file yields none either, so every caller has to make up its own wording without knowing the cause. Worse, pointing the reader at a FIFO can hang it forever, and a directory or a device such as /dev/zero is not clearly refused. I want each refusal to name the file and say why. Only regular files should be read, and nothing should ever block. Firmware files that the project writes itself must pass the same check.

Today the firmware file check turns a path into a result. The result holds an outcome enum (Loaded, CannotOpen, Empty, NotMatch, NoPayload, TooLarge) and the image taken from offset 48. FirmwareFileMessage only receives that enum. That is why the message for CannotOpen and Empty is an empty string: the function has neither the path nor the reason the open failed. The command-line update command fills the gap with its own switch, printing "cannot read" plus the path or the path plus "is empty", and it still cannot say why a read failed. The GUI probably has the same hole.

I want the message built from the whole read result and the path. For a failed open, the reader records the system's reason when it happens, and the message becomes "Cannot read the firmware file PATH: No such file or directory." An empty file becomes "The firmware file PATH is empty." The wording for NotMatch, NoPayload and TooLarge stays as it is. Passing the path separately, rather than storing it in the result, keeps the result a plain value while still letting the caller pick how the path is written. Once this exists, the CLI's own FileRefused switch can go, and the command can print the shared text.

The second problem is what gets opened at all. A plain open of a FIFO with no writer blocks forever. A directory is not a firmware file. /dev/zero is a character device, so its reported size tells nothing and a read would never reach an end. The check has to look at the file type before any open that could block, and refuse anything that is not a regular file with "not a regular file" as the reason, under the same CannotOpen outcome. I put this inside the reader rather than in each caller, so the CLI and the GUI cannot drift apart. The size limit for TooLarge still applies, and a sparse regular file should keep being refused on size alone, without reading.

I also want a writer that builds a file's bytes from an image: the 48-byte header with "SPL-" at offset 16 and '2' at offset 20, followed by the image. Anything the project writes should then load back through the same reader. The header check needs to be callable on its own so the writer's output can be checked directly.

The tests should pin all of this down. The parameterized cases keep their expected messages, with a placeholder for the temporary path. The Empty case now expects the path-bearing text instead of an empty string. The missing-file test expects the exact "No such file or directory" sentence; that wording comes from the platform's error text, which is fine on the Linux targets this runs on. A new test makes a FIFO with mkfifo in a temporary directory, then reads it, the directory itself and /dev/zero. Each read runs on std::async with a ten-second wait, so a regression that blocks fails the test instead of stalling the suite. Each must end as CannotOpen with the "not a regular file" message. The writer test covers a one-byte image and a 1000-byte image. It asserts the size is 48 plus the image, that the header matches, and that writing to disk and reading back gives Loaded with the same image.

Other code moves along with this: the CLI update command now reads the file before detecting the pedal, and the update's result notice type changes. Those are separate from this test file. Any other callers of the old one-argument FirmwareFileMessage need a look so they pass the result and the path.